Today a jacket or limpet-coil calculation keeps only its final figures, and the intermediate quantities are lost once the printed report is written. Those quantities include K, S*, Fp, the jacket thickness required at the input size, the accepted pipe schedule, the coil thickness, pc and the two coil pressure limits. They should be kept so the results record and a verdict can report and judge them.

Right now JacketResults holds only the end figures: Pprime_ts, T, ts_net, Tj_input and Trj. half_pipe_shell_and_pressure works out K, S* and Fp in a local struct and prints them, but never stores them. limpet_coil keeps only min(pMaxC1, pMaxC2) in Pprime_ts. jacket_thickness overwrites out.T when search_schedule picks a thicker pipe, so the thickness required at the input size is lost. Also, Pj ends up holding pMaxC1 in the coil path, so the design pressure pc has to be stored separately. I'm adding plain float fields, plus an int for the schedule, all defaulting to 0. Schedule 0 means the input thickness served, and the coil fields stay 0 for half-pipe jackets.

Each calculation fills its own fields at the point where the value is computed, so the report code stays unchanged. The results record and the verdict then need to read these fields. Tests should pin the jacket-appendix-ee example to exit code 4, since a schedule 40 pipe would do there. They should also check that the output ends with a VERDICT line after the notice, and that fillet_weld is non-numeric for the coil codes.